The channel-composition routine does too much at once: it reserves an image ID, looks the sources up in the global state, composes, and registers the result. It should just build the new image from source records, so it can be tested and benchmarked without the state's ID bookkeeping.

Today compose_channels takes the State, a Composition and a span of raw IDs. It takes an image ID first, resolves each of the source_count(kind) IDs through st.images.get, and rejects any later source with fewer RGB pixels than the first. It then builds the record from the first source's size, fills it through compose_into, and hands it to register_image. Because of this the colour code depends on the image store, and its contract is partly about ID accounting: the ID is used up and nothing is registered on failure. That is entangled with every other "make a new image" entry point. I want compose_channels to take a span of ImageRecord pointers and return a unique_ptr<ImageRecord>. It should keep the too-small check, and fail with text::internal_error if the span length does not match source_count(kind). Then the colour code no longer needs store/images.hpp.

The extern "C" wrappers pass their arguments to a variadic compose. That function lets a shared new-image helper do the initialisation check, the ID conversion, the lookups and the registration, and builds the pointer array from the sources it gets. This drops the padding zeros for the three-channel kinds. How failures affect ID allocation now depends on that helper, so it still needs a look. The tests need a small helper that looks up the records, composes them and adds the result to the table. The failure test should only check that a smaller later source is refused. Consecutive IDs and the made image's size and depth should still be pinned down.